When the owner's handler fails while the user works the list box (pressing a row, clicking a check box, opening or ending a cell edit, dropping a dragged row), the exception runs straight out of the handler Qt called and into Qt's own event handling. Nothing stops it there, so one failing owner handler can take the whole application down. Each of these failures should end in the handler Qt called and be reported, naming that handler and keeping the trace. An undo that gives up an open edit should still see its failure. A failed press should count as unclaimed.

Today the list box's Qt entry points call straight into the owner-facing handlers. The lambda on the delegate's checkBoxToggled calls handleCellAction. edit calls handleCellGotFocus. closeEditor settles the edit. mousePressEvent and mouseDoubleClickEvent call handleMouseDown. dropEvent calls handleDragReorderRows and then moveRow. Those handlers use guard from RuntimeExceptionPlus, which adds its frame to the trace and rethrows. That is right while the call sits inside our own code, but here the next frame up is Qt. An exception thrown through Qt's event dispatch is not something we can rely on, so the failure has to stop at our boundary.

ExceptionReporter::contain is built for that boundary: it catches, reports under a name I give, and lets the event handler return. I wrap each entry point Qt calls in contain. I name each one after the Qt handler, such as "UndoableListBox.mousePressEvent", "UndoableListBox.dropEvent" and "UndoableListBox.edit". The exception is that the check box is named "UndoableListBox.CellAction", the same name its trace frame uses. I do not swap the inner guard calls for contain. The frames they add are what the report's trace shows, for example "\rUndoableListBox.MouseDown" under mousePressEvent.

closeEditor needs care. Qt calls it when an editor closes, and there a failure must be contained. But abandonCellEdit also closes the editor, and it runs on behalf of an undo. If it went through the contained path, the undo would never learn that settling failed. So I move the body into a private settleCellEdit. closeEditor becomes a thin contained wrapper, and abandonCellEdit calls settleCellEdit directly so the failure propagates. The header gets settleCellEdit and dragPressedRow.

Press and double-click share one helper, pressIsClaimed, which wraps handleMouseDown in contain and returns its result. A press whose handling failed has to go on as unclaimed, so the base-class handler still runs. That relies on contain giving back a false value for a bool lambda after a failure; I should confirm this in the reporter. For the drop, I do the early return for newPosition == m_dragRow outside contain, since nothing is called there. Only the owner call and moveRow go inside.

startDrag is the other entry point. The drop that ends the drag is recorded during runDrag, inside QDrag's loop. I move its body into dragPressedRow and contain that under "UndoableListBox.startDrag". One edge case: if anything in the drag throws past runDrag, m_dragRow would stay set to the dragged row and confuse the next dropEvent. So I reset it with a qScopeGuard instead of a plain assignment after runDrag. The edit field gets the same treatment in its own file, where its event handlers move from guard to shield and its drag start is contained.

The test should drive each path through real Qt events, with an owner that throws. It should check that the report is caught, names the expected handler and carries the expected trace. The paths are:
- a press on the viewport;
- a press on the open cell editor, where the edit field's own handler is what catches;
- a row drag;
- a check-box click, whose trace includes FireModifiedEvent;
- opening an editor;
- ending an edit with Return.

It should also show that nothing escapes out of the Qt call itself.